The menu access-key helper gives "Save Montage As" the S key even when S is already used in that menu, so two entries share a key and Alt+S cannot reach both. Each entry should get its own free letter, or no key when none is left.

Today withAccessKey puts the ampersand before the first letter of the text, and the test pins "&Save Montage As" against the titles already collected for the menu. That ignores the string of letters already taken, which is why the menu can end up with duplicate keys. The test is named EveryMenuHasDistinctAccessKeys, so the old expectation works against its own purpose. The rule I want is to try each word's first letter in order and take the first one that is free, so the key stays easy to guess. Only if every word start is taken should it fall back to any other free letter in the text. If no letter at all is free, the text comes back unchanged.

The taken string holds lowercase letters, so the comparison should ignore case. Against the real titles, S and M are probably taken, which gives "Save Montage &As". The tests should pin three cases. With "smav" taken, every first letter is used, so the fallback reaches "Sav&e". With "ab" and an all-taken set, the result is plain "ab".